Some 8-bit run-length-encoded Targa files come out incomplete or fail to load. Their encoder writes every pixel as a packet of its own, so the coded data is about twice the raw size. Such files should decode in full, like those from more compact encoders.

When `ReadTarga` sees an RLE image, it reads coded data up to the end of the file. It caps the amount with `std::min(file_size - data_at, raw_size + (raw_size + 127) / 128 + 1)`. The comment there assumes coded data is never longer than raw data. That holds for an encoder that packs runs well. It fails for one that gives each pixel its own packet: one header byte plus `pixel_bytes()` per pixel. With 8-bit data that is twice `raw_size`, so the tail of the stream is never read and the decode probably comes up short.

I want to keep a cap tied to the image size rather than read the rest of the file unbounded, so the buffer stays proportional to `raw_size`. The worst case is one-pixel packets at one byte per pixel. That gives 2 * `raw_size`, and I keep the existing + 1 on top. Wider pixels need less than that, so the new bound covers them too. The file-size limit stays as it is. A test should encode an 8-bit RLE Targa with one packet per pixel and check that every pixel decodes.